When a job ends, the control center says nothing about how it went. There is also no quick way to look over the agent's record while playing. The player should see a debrief once each time a job ends, including when the trace catches them. They should also be able to open the agent's dossier with a single key.

Today ControlCenter::refresh only tracks trace starts and stops through the m_traceStartsShown and m_traceStopsShown counters. Nothing watches m_state.career.jobsEnded, so a finished job goes unnoticed. traceCaught builds CaughtScreen from state.paths alone. I'll follow the existing counter pattern and add m_jobsEndedShown. When refresh sees it differ from career.jobsEnded, it catches up and calls ShowDebriefAfterJob once. Using a counter instead of a flag means a job that ends between refreshes still gets noticed, and the debrief never repeats. The constructor has to seed the counter right after OpenControlSession. Otherwise a job that ended before this window opened would pop a stale debrief.

The caught path does not go through refresh. It needs its own debrief, so CaughtScreen receives CaughtDebrief(session), and that constructor has to change to match. F4 becomes DossierKey in keyPreview and opens ToolEntry::Dossier. I still need to check that F4 isn't already taken, and that ToolEntry has a Dossier entry. Tests should cover three cases: exactly one debrief each time refresh sees jobsEnded change, none on reopening the window, and F4 opening the dossier.